Several test files each carry their own copy of the same helper that runs a callable and turns a caught ERuveloError into "ClassName: message", or "no exception" when nothing is thrown. The copies can drift apart. The test suites should share one definition so that failure text stays consistent.

This file defines a local template MessageOf in its anonymous namespace. It calls f() inside a try, catches const ERuveloError&, and returns e.ClassName() joined to e.what() with ": ". Another escpos test file has a byte-for-byte identical copy. Other helpers in these tests have the same problem: the nginx suite setup and the zlib Compress are also duplicated across files. I want MessageOf in one shared header under the fakes directory, in a testing namespace. Each test file then includes it and pulls it in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the exact output format and the "no exception" fallback, or the current expectations break. I need to check that this namespace does not clash with gtest's ::testing. Inside namespace ruvelo it probably resolves to ruvelo::testing, but the lookup needs a look. The existing tests that compare MessageOf strings already pin the behaviour down.